When stepping through changes in a comparison, screen-reader users hear nothing. A sighted user sees the change counter update, but the position and kind of each change (for example "第 3/7 处：删除“…”") is never spoken. Each review step should be announced, so blind writers can review revisions.

Right now CreateCompareActions wires ComparisonSession's CounterChanged to ShowChangeCounter, which updates the visual counter label. A counter label's text changing is probably not reported reliably by screen readers, so review steps pass in silence. The session now emits a Spoken signal carrying the phrase for each step. What is missing is something on the window side that turns that text into an accessibility announcement. I'll create one Announcer owned by the window, keep it in MainWindowParts, and connect Spoken straight to Announcer::Say.

I don't want to make the counter label itself announce. The find bar needs the same treatment through its OnSpoken callback, so a single shared announcer is the better fit. The find controls dereference m_parts.announcer only when OnSpoken is called, not when they are created, so it must exist before the find bar first speaks. I still need to check the order in which CreateCompareActions and CreateFindControls run. A test should check that one step through the changes produces one Say with the session's text.